The ROWLINE input path still calls the GEOMETRY menu through its old long list of separate arguments: array sizes, region bounds, data pointers, four text labels and mutable pixel sizes. GEOMETRY and the beam-centre routines now take the image as one data-set description plus the array dimensions. This call site needs to match, and its behaviour must not change.

When no geometry is defined yet, qto_inputrowline copies x_pixel_size and y_pixel_size into locals and calls qto_geometry with the region bounds, data, axes and four empty strings for title and labels. It then re-inquires the geometry. The new qto_geometry signature takes the dimensions as a pair and one QtoDataSet. So I build a local data set here. It points at data and both axes, sets the ROI from xstrelm..yendelm, and carries copies of the pixel sizes. I leave the title and labels unset, which probably defaults to empty, as before.

The pointers need const_cast because the data-set fields are non-const. That is acceptable only because GEOMETRY just reads the image. I note this in a comment. The old code also discarded the modified pixel sizes. Writing into the local copy keeps that, so this routine's own x_pixel_size and y_pixel_size stay untouched. xnumdat and ynumdat are not set here, unlike the test helper. I should check whether qto_geometry relies on them or only on the passed dimensions. A test could check that ROWLINE with an undefined geometry still stores the keys GEOMETRY prompts for.